The three print layouts, for Single, Format and Multiple projects, each keep their own copy of the same sheet state. That state is the pages, the column and row counts, whether the border's rings are counted, and pointers to the project and paper. Each Build also repeats the same setup for it. Any fix to that shared state now has to be made three times, and the copies can drift apart. The layouts should share one definition without changing what callers see.

Today MultiplePrintLayout, FormatPrintLayout and SinglePrintLayout each declare Pages, PageCount, Columns, Rows, RingsCounted, Project and Paper, along with matching members. Each Build opens the same way. It stores the project and paper pointers, builds a LayoutGrid from the paper and project.place, copies out its columns and rows, and sets rings_counted_ from BorderRingsCounted(project.common.border). The only differences are the label item type and the project type. That pair of type parameters suggests a class template over both. A non-template base would lose the typed Pages and Project accessors, and a free helper would still leave the members duplicated.

So I add a PrintLayoutBase<Item, Project> header that owns those members and accessors. It also gets a protected StartBuild(paper, project) that does the shared setup and returns the grid. The Multiple layout derives from it, drops its accessors and private members, and calls StartBuild at the top of Build. Build still uses pages_ directly when passing it to LayOutPlaces, so pages_ must be reachable from derived classes. The Format and Single layouts get the same treatment. Single keeps its own TextBlock and overflow flags, but now reuses StartBuild and reads the border once for RingsAllowanceMm. The accessor names and signatures stay the same, so callers need no change. A test should check that Columns, Rows, RingsCounted, Project, Paper and PageCount match the old values after Build, including the empty-run case that returns early.